When standard output goes to a pipe or a file, every report line costs its own write. On a tree of many small files this is a large share of all system calls. Output there should go out in batches. Tests must still see each test's output in full, in its own capture.

Today every line the console prints becomes its own WriteConsoleA or WriteFile call. On large trees of small files that adds up. The console will now gather output into a buffer when standard output is not a terminal. That buffer outlives any one test. The fixture here resets State and calls fake::StartAfresh, so gathered bytes from an earlier test would either be lost or turn up in the next test's captured output. So SetUp has to flush before wiping state. Only then does what the earlier test printed land in that test's own capture.

There is a second case. A test that reads the fake's captured standard output while bytes are still gathered would see too little. The fake needs a hook it calls before reading, and I register FlushOutput there with fake::FlushBeforeReading after StartAfresh. The parser test helper needs the same two steps. A test should confirm that what a run printed appears in the capture, and that nothing from a previous test leaks into the next.